When exporting a .X file to glTF, the animation rate cannot be overridden. A file whose keys count frames, or whose rate is wrong or missing, exports too fast or too slow. The --ticks-per-second option should work for --export too, as it does in the viewer.

Right now ExportFile calls d3dx::LoadXScene with XSceneOptions carrying only meshData = true. The export therefore always uses whatever rate the scene loader picks on its own. The viewer's animation player now sets options.ticksPerSecond from its own setting, so export is the one consumer left without a way to force the rate. The loader already decides the rate once for every consumer, so I do not want to rescale key times in the glTF writer. I will give ExportFile a ticksPerSecond parameter and pass it into the options beside meshData.

The header declares the parameter with a default of 0, and 0 means "use the loader's rule". Existing callers therefore keep their behaviour. The command-line parsing for --export probably still needs a look so it forwards the value. A test should export a frame-counted scene with and without the rate given and check the output animation's duration.